The PNG writer's output has no guard against drifting. Its tests check that files decode back to the right pixels and that a file is replaced only once it is complete. Nothing checks the exact bytes. The writer is about to be made faster, for example by changing how strips are split across threads. Before that happens, we want its files pinned byte for byte, so that any speed-up which silently changes the output fails a test.

Today the tests decode what the writer produces and compare pixels through expectHolds. They also confirm that encoding a null QImage gives an empty result. A round trip like that still passes if compression settings, filter choices or how the strips are combined change the encoded bytes. The same image could then come out as different files depending on the thread count or on how strips were handed out. I want the bytes themselves fixed. The cheapest way is to hash the output of PngWriter::encode with SHA-256 and compare it to known hex digests. Storing whole reference files is the other option, but that means keeping binary fixtures around, and a digest is enough to catch any change.

The cases should cover the paths that matter. I want an opaque screenshot-like image and one with transparency, because the writer probably chooses the colour type from alpha. I want ARGB32_Premultiplied, since native-word input goes through a different conversion. I also want seeded random noise in RGBA8888_Premultiplied to exercise the filters on content that does not compress well. The sizes should be tall enough to span several strips. I'll wrap each case in SCOPED_TRACE so a failure names it. The digests get recorded from the current writer. If a later change breaks them, the writer's output has changed.